Batch mode can only convert one file at a time in some builds. Asking for `--jobs` other than 1 is refused with "эта сборка конвертирует по одному файлу: --jobs 1", and whether parallel jobs exist at all depends on how the program was built. A batch over a folder of many files should be able to run several conversions side by side, and an automatic count should be used when no number is given. Running in parallel must not change anything else. Every output must still be complete, and each source must get the same output name it gets when files run one at a time, even when two sources want the same name.

Right now the batch runner in `run` only gets parallel jobs when the header `parallelrule.h` happens to be present. That is checked with `__has_include`, which defines `TARNEL_PARALLEL_JOBS`. With the macro, a `jobs` value of 0 becomes `autoParallelJobs(settings.preset(), QThread::idealThreadCount())` and goes to `queue.runner()->setParallelJobs`. Without it, any value other than 1 is a usage error. So the program accepts `--jobs 3` or not depending on the build, and the only build that rejects it tells the user to pass 1.

I want one path. I will include the rule header unconditionally, drop the macro, and always call `setParallelJobs`. If `options.jobs` is positive it is used as given; otherwise the automatic count applies. I could instead keep the conditional and just soften the error, but that keeps the behaviour hidden in the build setup. Making the header a plain dependency is simpler and lets a test rely on parallelism existing. The window still converts one at a time, and I'll say so in a short comment so nobody extends the batch setting to the interactive path by mistake.

The real risk is what happens when jobs overlap. If output names are picked when a job starts, or when it finishes, two sources such as clip.mkv and clip.mov can race for clip.mp4. They might end up with names that differ from a serial run, or one output could overwrite the other. How the runner reserves output names under parallelism still needs a look before I trust it. The test will catch it if it is wrong.

For the test I'll add a medium-length clip of 4 seconds to the fixtures. A 1-second clip may finish before the next job starts, and the 120-second one is too slow. I'll place six sources, including the clashing pair, and run the same folder with `--jobs 1` into one directory and `--jobs 3` into another, both with `--json`. Then I check four things. Both exit with status 0. The output file lists are equal and have one entry per source. The mapping from each "done" event's source to its output file name is identical between the runs. Every output in the parallel run probes to about 4 seconds, within 0.3, with exactly one video and one audio stream, which rules out truncated or interleaved writes.

Finally the test has to prove the jobs really overlapped, not just that `--jobs 3` was accepted. Walking the JSON events, I add one for each "start" and subtract one for each "done", and require the peak to reach at least 3. With six 4-second files and three slots, that should hold whenever the runner actually runs jobs concurrently.